Every entry into one of the module's native callables currently goes through the interpreter's recursion counter. That is a call into the interpreter on every ordinary call, including one operation calling another and the master. Shallow nesting should cost nothing. A runaway cycle among the callables must still raise RecursionError at the usual depth.

Today the header says each native entry counts one level of the interpreter's recursion limit, the way a built-in call does. The cost is a call into the interpreter on every entry, even for the common shallow cases. The thread-local StackFloor is initial-exec, so it is already cheap to reach from every entry. I want to keep a per-thread depth count there, as an unsigned int beside lowest_safe and known. Only entries nested beyond a fixed threshold, kUncountedDepth at 32, then go to the interpreter's counter. That keeps ordinary calls interpreter-free. A deep cycle still hits RecursionError, only about 32 levels later than it would otherwise.

The entry and exit code probably lives in another file and needs a look. It must increment depth on entry and decrement it on every exit path, including error returns. It may consult the interpreter's counter only when depth passes the threshold, and must leave that counter only if it entered it.

Tests should pin down three things. Shallow nesting makes no recursion-counter call. A deep mutual cycle raises RecursionError. After an exception, depth is back to zero on that thread.